When our program is killed or crashes while the help viewer is hung and reads no more requests, the viewer is left running on its own. It should always end together with the program, however the program ends, so no stray viewer processes pile up.

Today the viewer's only tie to us is its standard input, which is a socket whose other end we hold. It is meant to end when that socket closes. A viewer that hangs never reads again, though, so it never sees the close. If our program is killed with SIGKILL, no destructor runs to kill and reap it, and it outlives us. The header comment promises it never outlives the program, but that is only true for a viewer that keeps reading. I want the kernel to do the ending: PR_SET_PDEATHSIG with SIGKILL, set in the child. The signal fires when the thread that forked the child ends, so starting the viewer has to stay on the UI thread. The comment should say that thread lasts as long as the program.

The code probably starts the viewer through posix_spawn now, which has no hook for prctl. So I replace it with fork plus execve. After the fork the child may only make async-signal-safe calls, so everything the child needs is prepared before forking. The child then does several jobs itself. It moves the socket onto standard input and the error pipe onto descriptor 3, keeps standard output and error output, and closes every descriptor from 4 up, using a loop if close_range fails. It resets all signals to their defaults and clears the signal mask. It writes errno to a close-on-exec pipe so the parent can still report a failed start.

There is a race: if we die before prctl runs, no signal will come, so the child checks getppid against our pid and gives up. reapKilled becomes reapEnding, because it now also reaps children that failed early. The test needs a separate owner process that starts a hanging viewer and prints its pid. Our test process becomes a subreaper so it adopts the orphaned viewer. The test then kills the owner and expects the viewer to end by SIGKILL.